The link settings (typed password table, communication port, write step, port error) live as loose globals, so tests and forms all touch free variables with no clear owner. These settings should be grouped into a single link settings object. Every user, including the option-texts password test, must keep working against it.

Today the option-texts test clears a free global, Input_PassWord, types into Text_PassWord, and then checks its first six slots against '5','8','0','4','1',' '. Other tests across the suite do the same with Comm_Port, Write_Step and Port_Error. Once those globals move into one shared settings object, Link_Setup, the free names stop existing and every reference has to say Link_Setup.Input_PassWord and so on. I could keep the old names alive as reference aliases to ease the move. That would leave two spellings for the same state, though, so I'd rather update the callers directly.

For this file that means including link/link_settings.h, resetting Link_Setup.Input_PassWord, and rewriting the six-element comparison against its members. The expected values stay the same. The test should still pin down that the End-then-Backspace edit writes the remaining typed characters into the shared table, padding with a space, and the behaviour under test should be identical. Other test files referring to these settings need the same rename.